The audit report writes "round 2" or "rounds 1, 4" through a helper private to its own file. The tournament reader is gaining warnings about rounds, unplayed games and requested byes, and those need the same kind of numbered list. Copying the helper again would let the wording drift between messages. One shared way of listing numbers after a singular or plural word is wanted, and the audit text must read exactly as it does now.

In the audit writer, RoundList sits in the anonymous namespace. It starts with "round " when the vector holds one entry and "rounds " otherwise, then joins the numbers with ", ". Three cases use it: Rematch, SecondBye and ThirdColour. The other warnings now being written need the same singular/plural listing, and some may list things other than rounds. A games-left-at-* warning, for example, probably lists line numbers, since the reader records those in m_LeftUnplayed. So I want a general NumberList that takes the noun and the numbers, placed in the pgn layer beside TerminalText where both the reader and the reports can include it. Leaving RoundList here and writing a near copy in the reader is the shortcut the code invites, but it would split the phrasing in two.

The pluralising has to keep the current rule: singular for exactly one number, plural for anything else. An empty list currently gives a bare "rounds ". Audit events probably always carry at least one round, but NumberList should at least not crash on an empty list. The call sites only swap RoundList(x) for NumberList("round", x). ThirdColour gets rewrapped, but its output stays the same. I still need to check that the library holding NumberList is linked into the reports target. A test should pin the audit lines for a rematch met once and met twice, and a second bye in several rounds, to "round 2" and "rounds 1, 4" exactly. It should also exercise NumberList with another noun, such as "line".